fdist rejects any size distribution whose radius range starts at exactly zero and reports that the range must satisfy 0 < rmin < rmax. Distributions such as gamma or power laws often begin at r = 0, where the density vanishes. Such ranges should be accepted, and the error text should describe the rule that is actually enforced.

Right now valid_range requires rmin to be finite and strictly positive and rmax to exceed it. When that fails, fdist writes a formatted message quoting the rule as 0 < rmin < rmax and returns 1. A lower limit of exactly zero is a natural choice for many densities, though, and it is harmless when the density is zero there. The real hazard sits elsewhere: cfnp refuses a positive weight at radius 0 because the Mie series has no terms there. So I relax the check to rmin >= 0 and keep the finiteness test and rmax > rmin. I leave the protection at zero radius to cfnp rather than guarding it here. A short comment records that reasoning.

The fortio message has to change to read 0 <= rmin < rmax so that it matches the new check. Negative, infinite and NaN bounds, and rmin equal to rmax, must still be rejected. Tests should show that rmin = 0 with rmax > 0 passes valid_range. They should also check that -tiny and rmin == rmax still return 1 with the updated text. A density that is nonzero at 0 should probably still be refused by cfnp, but that needs a look.